When the station is ended by a termination signal, the journal stores the sender in a text field. The shown event cannot interpret that text. The sender's pid, or the fact that no process sent it (a terminal's Ctrl-C), should be written in one fixed form and shown in the operator's language.

Today StationEnd::text only says it holds "the process that sent a signal". Nothing in the StoredForms namespace writes or reads that form. So the journal's display has no way to tell a pid from free text, and for a StationExited event it falls through to the default. I want a matching pair beside parseStationStarted: signalSender turns a pid into "sent by process N", or into "sent by no process" when the pid is not positive. parseSignalSender reads the text back, giving 0 for the no-process case and std::nullopt for anything else. A stored English form keeps the journal independent of the display language. The Chinese wording belongs only to ShownEvent, which can then offer separate texts for Ctrl-C and for a real pid.

Edge cases: text that doesn't match must give nullopt, so the display still falls through to its default rather than inventing a sender. The regex is anchored at both ends. A test should check that pid 0 and a positive pid survive a round trip, and that unrelated text gives nullopt. StationEnd::bySignal probably needs a look to confirm it writes text through signalSender.